Each program's main repeats the same tail of command-line handling. It finds the positional arguments, answers --help or --version on standard output, and refuses a wrong argument count with the usage text and an explanation. These copies can drift apart. I want that handling in one shared place so every program answers these cases alike.

Today pulsehub's main, and probably pulsetap's, work out args as argv + options.first_argument and count as argc - options.first_argument. Each then calls asks_for_help and asks_for_version on count + 1 and args - 1, so the checks see a command line made of the positional arguments alone. Help prints usage_text then options_text. Version calls print_version with the program's name. For a bad count, the default case of the switch prints usage, flushes stdout, calls explain_argument_count and returns exit_usage. I'll declare these three steps in the shared options header, beside explain_argument_count, and define them next to it. The name and the two texts are bundled in one struct, so each call takes a single value instead of three strings.

The help path must keep printing usage before options. The refusal must keep the fflush before the explanation, because explain_argument_count writes through console_say and the two outputs could otherwise interleave. Both mains need updating to use the shared pieces, and pulsetap's still needs a check. Tests should pin the exact stdout for --help, --version and a wrong count, and the exit_usage status, for each program.